Buttons on a form only respond to a plain click, and labels only to their click. Button mouse-up and key actions, and label or page pointer hover feedback, do nothing. Users expect button scripts and label actions to react fully to mouse and keyboard input.

Right now ConnectButton wires only QPushButton::clicked to Command1_Click. ConnectLabel wires only LabelControl::Click to Title_Click. ConnectFixedControls hooks up the page tabs and the two timers. Nothing reaches the handlers the form is getting: Command1_MouseUp, Command1_KeyDown, Title_MouseMove, Picture1_MouseMove and HoverRestore. So those paths are dead. The clean place to attach them is the same per-index connect functions, because that is where each control is already set up.

I'll add private helpers WatchButtonInput, WatchLabelPointer and WatchPagePointer. They are probably event filters, since those controls expose no signals for these events. I'll call them at the end of each connect function. The call goes outside the null check, so the helper itself must tolerate a missing control at that index. WatchPagePointer runs once after the timers are connected. A test should check that moving over a label highlights it, that leaving the page restores its colour, and that a key or mouse-up on a button reaches its script handler.